Building the search index's text pool is wasteful: for every recipe read from the store, the name and description are each folded into a separate string and then copied into the pool. Most of this text is plain ASCII, so the extra copy is rarely needed. Reading should cost less, while ranks stay exactly the same. That includes names and descriptions with accents or non-ASCII capitals, whether ranks come from the store or from the in-memory recipes.

Right now, in the readRecipes callback, `SearchRanking::foldedForParts` runs on the name and the description. Each result is a fresh QString, and `addText` then appends its UTF-16 units to `m_texts`. Each row therefore pays for two temporary strings. I want to fold straight into the pool instead. I walk the units and lowercase A–Z in place. On the first unit at or above 0x80, I truncate the pool back to where this text started and append the result of `foldedForParts`. Because the start offset is returned and the size is taken from how far `m_texts` grew, the slot sizes stay correct on both paths. This only holds if `foldedForParts` leaves ASCII as just A–Z lowercasing. I believe it does, but I still need to check it against that function. I'd rather keep `foldedForParts` as the single authority for non-ASCII text than duplicate its diacritic and case rules. I'll also raise the per-row reserve from 48 to 64 units, so typical names and descriptions fit without the pool reallocating partway through a read.

The test needs to pin down the non-ASCII fallback, because that is where the two ranking paths could drift apart. I'll use recipes with accents and uppercase accented letters in their names and descriptions, such as "Crème Brûlée", "CRÈME CARAMEL" and "Œufs à la CRÈME". I'll search "creme" after saving, which ranks from the store, and expect four results. Then I'll edit a line so ranking reads from the recipes, and require the ranks to be identical.